When a batch holds a long run of drawings of one kind on the same image, gathering the run repeats the full per-operation image and registry checks for every member. That overhead grows with the run's length. Runs of same-kind drawings should be collected more cheaply while admitting exactly the same operations.

Today, in SimdPool::execute_batch, each candidate that extends a draw run goes through draw_run_member, which calls draw_in_place_offered on the image. It is then checked with simd_mode_after_op and supports_for_image. For a run of many lines or fills of one kind, that repeats the same image-dependent work over and over. The image checks and the registry answer depend on the kind alone, so once the previous operation of that kind was admitted, the next one needs only its own parameters checked. It also still needs simd_layout_admits, because the layout rule looks at its coordinates. I'll add draw_run_member_like in the adapters for the parameter check and take that short path when next.kind() matches ops[end - 1].kind(). A kind change falls back to the full checks.

I'm rewriting the loop as a plain for with explicit breaks, which makes the two paths readable. The keeps_mode test has to apply on both paths. A test should show that mixed-kind batches split runs exactly as before, and that a same-kind operation with undrawable parameters or a layout rejection still ends the run.